The menu panel's header badge in the top right shows little of where the game stands in time. After a manager confirms the end of a turn and a day passes, nothing in the header makes this obvious. The badge should show the current date, together with the season, such as "Saison %d/%02d". When a new day begins, the changed date should briefly stand out in gold so the player notices at a glance, then settle back to its normal colour a few seconds later. This gives players a steady sense of the calendar moving without an extra screen.

Today the header carries labels 23, 24 and 30 from MENUE_SCREEN. The turn flow already advances g_b.zuege, so each turn has a tag. The badge in the top right does not reflect that date in a way the player notices. I want the badge to render the date and the season, using a new text entry 34, "Saison %d/%02d", in the screen-text table next to the other header labels. I also want a short highlight: when the displayed day differs from the one last shown, the badge draws in gold for a limited time and then returns to normal. Keying the highlight to a change in the day, and not to any redraw, keeps it from firing on every frame or on reopening a menu.

Edge cases: the very first picture of a game must not be gold, so the first day counts as the baseline and not as a change. The highlight has to fade on time even if the player does nothing. The exact duration still needs choosing. The script's 200 ticks of waiting must reach past it, and the 30 ticks before picture 1 must fall inside it. Multi-manager sessions, where text 33 announces whose turn it is, probably need a look so each manager's view behaves sensibly.

The test drives the script through one day. It takes three pictures: the first day, just after the next day begins, and a while later. It asserts that the second turn's tag is one more than the first. It counts pixels of the gold value 0xCE07 in the badge area, x 675 to 790 and y 8 to 62. It expects none in the first picture, more than 50 in the second and none again in the third. It also checks that the badge's pixels differ between the first and third pictures, because the date moved on. A reference image "menue_datum_neu" pins the highlighted look.